Error codes are defined separately in each module header, some as bare numbers: the UI header hard-codes -1005 for a cancelled choice. Codes should come from one shared list, so a value cannot drift between modules or be reused by accident.

The UI header defines ZEB_ACX_UI_CANCELLED as a literal (-1005). Its comment says this is the code the service answers for a cancelled certificate choice, and that path passes it up unchanged. That link only holds while two numbers agree by hand. The log, hash and verify headers each carry their own ZEB_ACX_ERR_* defines in the same way. The fix is one shared header, zeb_acx_errors.h, that every module includes.

In this header I include zeb_acx_errors.h and make ZEB_ACX_UI_CANCELLED an alias of ZEB_ACX_ERR_CANCELLED. I keep the UI name because callers already use it. Removing the UI name would mean renaming it at every caller for no gain. The shared header has to give ZEB_ACX_ERR_CANCELLED the value -1005, and I still need to check that. A test should assert ZEB_ACX_UI_CANCELLED == -1005, and that the codes moved out of the other headers keep their old values.